When a test prints a `Dialog` whose text contains non-ASCII characters, those characters appear as `\u` followed by a decimal number. That looks like a Unicode escape but isn't one, so failure messages are confusing. Non-ASCII characters should print as proper `\uXXXX` hex escapes.

The `operator<<` for `Dialog` walks each `wchar_t` of `d.text`. It turns `\r` into a literal `\r` and passes anything below 128 through as a char. Everything else becomes "\\u" plus `std::to_string(c)`, which is decimal. So an en dash (U+2013) comes out as `\u8211` instead of `\u2013`. Anyone reading a gtest failure will take that for a wrong code point.

I'll format the value with `std::snprintf` using "\\u%04X" into a small stack buffer after casting to unsigned. That gives four uppercase hex digits, zero-padded, and more digits if `wchar_t` holds a value above 0xFFFF. I prefer this to an ostringstream with hex and setw manipulators because it is shorter inside the loop and doesn't disturb stream state. A 16-byte buffer is enough for "\\u" plus eight hex digits and the terminator. The buffer is filled for every character even when it isn't used, which is cheap in test output. This needs `<cstdio>`. A check would be that a dialog whose text includes U+2013 prints `\u2013`.